Opacity blits between an R5G6B5 surface and an X8R8G8B8 surface, in either direction, get no vectorized span. They fall through to the slow path. Mixed-format opacity blits should get fast spans, keyed and unkeyed, that give the same pixels as the scalar pelAlpha blend.

Today bltSpanOf, when Alpha is set, maps only same-format pairs. It maps 8888 onto 8888 to blt_SPAN_ALPHA_8888 and 565 onto 565 to blt_SPAN_ALPHA_565. Every mixed pair returns blt_SPAN_NONE, so a 565 source onto a 32-bit destination, or the reverse, gets no span. The non-alpha branch already handles mixed copies. I will add two enum entries, blt_SPAN_ALPHA_565_8888 and blt_SPAN_ALPHA_8888_565, placed before blt_SPAN_COUNT so the set tables size correctly. bltSpanOf then routes the two mixed combinations to them.

I am not reusing the single-floor blend that the same-format spans use. Scalar pelAlpha computes two separately floored terms, (d*(256-a))>>8 plus (s*a)>>8, so the mixed spans need that rounding to match bit for bit. That is why the comments say "two floored terms." Each span set needs entries for both the keyed and unkeyed slots. Tests should compare against pelAlpha over opacity 0 and 256 and values in between. For 565 destinations the key match is done on the 32-bit source pels. Tests should also check that byte 3 of the 8888 destination is kept.